Float texts such as "1_000.5" or "-1'000.25" are refused as not a float, even though "_" and "'" already part digits in every other notation. The float reader, and the strict reader's float detection with its hint, should accept a single separator between two digits and refuse a separator anywhere else.

Right now ReadFloatText strips an optional "-", checks the body with SplitDecimal, and then hands the original text to std::from_chars. HasFloatShape does the same split. Neither knows about "_" or "'", so a grouped float fails the split and becomes NotAFloat. I don't want to teach SplitDecimal and from_chars about separators. A simpler route is to first build a copy of the body with the separators removed. That copy is empty (nullopt) when a separator does not stand singly with a digit on each side. Both the split and from_chars then run on that copy, with the "-" added back in front for from_chars. The end-pointer check also has to compare against the new string's end instead of the original text's. HasFloatShape should use the same helper, so the strict reader's "write it with an f suffix" hint also works for "1_000.5".

The between-digits rule handles the edge cases on its own. It rejects doubled separators, a leading or trailing one, one next to "." or "e", one after "-", and one inside "inf". It still allows one inside an exponent such as "1e1_0". The named forms are handled before this step, so "in_f" must still come out NotAFloat. The tests should cover each accepted form with exact bits and each refused placement. The strict reader should also accept "1_000.5f", and "1'000.5" under "-f".